Taking over an old Access book writes a new book and quietly upgrades it to the current schema. Any step that gives a book without a main password its first one then runs without the owner's settings, so it cannot use the owner's key set and default main password the way opening a book through the session does. The takeover should use the same password settings, whether it runs in this process or in a separate one. Otherwise a taken-over book would start with a main password that does not match the owner's configuration.

Today `run` and `runSeparately` take the Access path, the target and an optional progress callback. Inside, `Run::write` copies the tables and then calls `BookSchema::upgradeQuietly(book)` to bring the new book to `BookSchema::currentVersion()`. That quiet upgrade knows nothing about passwords. The session tests now expect version 4.6. They set password settings on the session and check that `adminpw` in `Zusatztabelle` holds the default main password encrypted with the chosen scrambling key. So the upgrade step that sets a first main password needs those settings. A takeover has no session to take them from, so it has to be given them.

I want the settings passed in explicitly rather than picked up from somewhere global. `upgradeQuietly` then takes them as a parameter, `Run` keeps a const reference next to the progress reference, and `run` and `runSeparately` gain a `passwords` parameter. It goes before `progress`, because `progress` keeps its empty default. I give `passwords` no default on purpose. A default would let a caller silently fall back to built-in values, which is exactly the mistake I am fixing. Without it, every caller has to say which settings it means, and the compiler finds any I miss.

`Run` holding a reference is fine, because the `Run` object only lives inside `run()`, and the caller's settings outlive that call. When `runSeparately` cannot create its pipe it falls back to `run`, so it must forward `passwords` there as well. On the normal path the child process presumably inherits the caller's settings when it starts. I still need to check that the child really reaches `run` with the same object and does not rebuild defaults of its own. The header comment should also say what the parameter is for: it gives a book of a version without a main password its first one.

Every call in this test file must change. `takesOverEveryRowAndValue`, `awkwardValuesArriveExactly`, `countersAreNotHandedOutTwice`, `refusesBadFiles`, `cancellingLeavesNothing`, `fullDiskLeavesNothing` and `separateProcess` all call `run` or `runSeparately`. They will pass `settingsPasswords()`, the shared test helper the other test files use with their sessions. Some calls pass a progress lambda, so `passwords` sits between the target and the lambda. The `runSeparately` call in `separateProcess` gets a little too long and needs rewrapping. Outside the tests, the application code that starts a takeover also has to pass the owner's settings. I still need to find those callers, since the compiler will stop at each of them.

The existing tests should keep their current assertions: the problems reported, the messages, the target being left absent after cancelling or a full disk, and the version in the separate process. They mainly prove that the new parameter does not disturb the takeover. A useful next check is that a taken-over book ends up with the upgraded version and a stored main password encrypted with the given key. The session test for a fresh book already does this through `encryptStored`, and I can use the same comparison here.